When a fix run both rewrites a file's tags and renames it, the run journal makes the file's before-state and the planned move durable with two separate flushes. One flush should cover both. A rename that fails must still leave the journal accurate.

Right now TDiskWriter only passes CommitTags and Move through to the journal. The journal first sees the move when Move calls BeforeMove. By then BeforeChange has already written the file's before-record as durable during the commit, so BeforeMove has to flush a second time for the move record. The fix step computes the new name before it commits the tags, so it can announce the move ahead of time. I am adding a WillMove hook on the writer. The disk writer forwards it to the journal, and the other writer ignores it. The journal can then write the before-record without a flush and let the move record carry the flush.

Once the move is on disk early, any after-records have to wait until the rename actually happens. So the failure path needs a signal too. When Move returns without moving, the disk writer should call NotMoved, which settles the journal and releases the held after-state. Tests should check three things. A tagged-and-renamed file produces exactly one durable flush for its before-record and move record. A failed rename still ends with the file's after-record. A WillMove for a file that is already known to the run changes nothing.